The graph tests leave two cases uncovered. When money creation is switched on (Switch[18] set to 1), the money growth rate series carries a different name, but no test checks that the sequence chart's legend shows that name. The structure graph test runs on the bond-market model, which has no imports, so the supply and demand columns are never checked against a model where imports are non-zero. Both cases should be pinned down so that regressions in labelling and in the structure values are caught.

Today ShockedModel always builds test::BondMarketModel, raises par::GAut by 50 from period 3, sets RightEdge to 12 and solves the model. StructureGraphTest.ValuesAndChartKind uses it, so StructureValues is only exercised on a model that, I assume, has no imports. That means a mistake in how imports enter the structure column could pass unnoticed. I don't want to copy the shock-and-solve steps into a second helper. Instead I'll let ShockedModel take the model as a parameter, with the bond-market model as the default, so existing callers stay the same. The structure test will then pass test::OpenFlexibleModel(), which has imports. The checks already in that test compare the structure columns with the model's own variables, like I and YL, so they stay valid on the open model. I still need to confirm that the open model solves cleanly with the added government purchases.

For the legend, DataRangeAndOrdinateMinimum already checks that parameters come first and are translated. I'll copy the model, set Switch[18] to 1 to turn on money creation, and build a chart that only has parameter 54. The first legend should then read exactly "Money Base Growth Rate,nom. (gMBN,aut)", with the changed name and symbol. This confirms that the legend follows the switch and doesn't use a fixed name.

I'm passing 2 as the language argument, the same way the test around it does. Using a copy keeps the original m unchanged, so the checks after it on s are not affected.